A number box on the Consultations page that holds text that is not a whole number is silently read as the last value it held. The saves should refuse such text. The height and weight boxes should also keep the units the record was filled in, even after the settings' unit type changes. Today both cases can store wrong values.

In this file, show_patient fills the height and weight boxes and their FilledMeasure records from the store, using the settings' unit_type. PatientFields itself does not remember that unit. So if the settings change afterwards, a later save reads a box filled with 165 cm under whatever unit the settings now hold. PatientFields is gaining a unit_type and a list of unread_numbers. show_patient needs to record the unit_type it filled with and clear any unread numbers, because a freshly shown record has no leftover typed text. The import fill does the same.

same_entries decides whether the record has changed. It must compare unread_numbers too. Otherwise a box whose only change is non-numeric text would count as unchanged, and the refusal could be bypassed or the typed text lost. A test should check two things. First, same_entries reports a difference when only unread_numbers differ. Second, after show_patient, unread_numbers is empty and unit_type equals the unit passed in.